The list-style print verbs in the command-line tool share one argument parser. That parser knows only the common print-output options, `--search` and `--sort`. A verb has no way to accept options of its own. Users printing on physical sheets also cannot pass `--offset X,Y` to shift the page for a single job. Each verb should be able to take its own options, and chosen verbs should accept `--offset`, so that misaligned output can be corrected from the command line.

Today `parseListCommand` walks the arguments in a fixed order. When printing, it first offers each argument to `command.output.take`, then to `takeListOption`, which handles `--search` and `--sort`. Anything else ends in an error or becomes positional. The helper that reads "--name VALUE" or "--name=VALUE" is `takeValue`, and it sits in the anonymous namespace, so no other code can reuse it. A verb with extra options would have to copy that helper or add its cases to this shared loop. Neither scales.

I'll give `parseListCommand` two new parameters. The first is a callback the caller supplies, tried after the output and list options, and only while no error is set. The second is a bool that calls `acceptOffset()` on the output, so that only opted-in verbs accept `--offset`. I'll take the helper out of the anonymous namespace under a clearer name, `takeOptionValue`, so verb callbacks parse values exactly as the shared options do. The callback may be empty, so I test it before calling. If the offset flag is set while printing is off, nothing changes, because `output.take` is never reached. Callers of `parseListCommand` and the header declaration need updating, and that still needs a look.

Tests should pin down several things:
- `--offset` is accepted in both forms when the flag is set.
- `--offset` is rejected when the flag is not set.
- A verb's own option is consumed.
- An error set by the callback stops parsing.